When a memory world's DIB header stops matching the world, the surface rebuilt at first lock should take its pixel format straight from the header's bit count. A header that says 16 bits should give a 5-6-5 surface, even if the world was created as 5-5-5. Today the format is worked out from the whole DIB header instead, so it does not follow this rule, and callers cannot predict what the rebuilt world will be.

RevalidateMemoryWorld rebuilds a memory world when its DIB no longer matches its own description. It reads the header, builds a palette from the RGB quads when there is a colour table, and takes bounds from biWidth and the height. It then creates the fresh surface with a format from FormatFromDibHeader(&map->dib->info), swaps the pixel maps and disposes the spare world. What I want is the bit count itself used as the pixel-format code passed to CreateSurface. That is simpler, and the rule can be stated plainly: 16 means 5-6-5. I am not sure what FormatFromDibHeader returns for a 5-5-5 world described as 16 bits. It probably looks at more of the header than the bit count, so I am dropping it here and passing h.biBitCount. I should check whether anything else still calls it. I also need to confirm that CreateSurface takes 16 as meaning 5-6-5. I will update the comment above the function to say the bit count is used as the format code.

The test creates a 4×3 surface with format 0x555 and sets biWidth to 2. At BeginDrawing it should report a rebuild. After EndDrawing the world should have 2×3 bounds, 2 bytes per pixel, a 6-bit green channel, red shifted by 11, and a lock count back at 0.